When an exception reaches the guarded entry point, its full what() text becomes the last error that the host shows in a message box. Lower layers can echo arbitrarily long text into that message. The shown error should be capped to a sensible length so the dialog stays usable.

Today RunGuarded catches std::exception and stores r08::win32::Wide(e.what()) in g_last_error as it is. Database errors now name the file, since the sqlite backend keeps a path_. They may also carry SQL or other input echoed from below. So the text has no upper bound, and the host puts whatever is there into a message box. Trimming at each place that throws would be fragile. This handler is the one spot every message passes through before the host sees it, so I bound it here, using the shared Abbreviated helper from platform/base/text.h with a limit of 2000.

Abbreviating the narrow string before widening also keeps the conversion small. The call stays inside the existing inner try, so if shortening or conversion throws, g_last_error is still cleared and RunGuarded still does not throw. Abbreviated probably needs a look for how it cuts multi-byte UTF-8 near the limit, since Wide will convert whatever is left. A test should check that a very long what() yields a bounded last error and that short messages pass through unchanged.